When "save as" targets a file that already exists but cannot be written, for example a read-only file or a save that runs out of disk space, the save fails. The window still ends up bound to that file even though nothing was saved to it. After a failed save-as, the window should stay bound to the document it had before. Otherwise later saves go to the wrong place, and the title and status claim a file the program never wrote.

Today Label44Click points currentPath_ at the chosen file and calls Button6Click. If that throws, it restores the previous path only when QFile::exists(chosen) is false. That test asks the wrong question. A failed overwrite leaves the old file in place, so the file exists and the window stays bound to it. Whether a file exists says nothing about whether this save wrote it. I would rather have the save itself report success. So I add a basicWritten_ member, cleared before XMLDocument1.save and set right after it returns. Label44Click then restores the previous path whenever the flag is false.

Label44Click also clears the flag itself before calling Button6Click. Otherwise an exception thrown before Button6Click reaches its own reset would leave a stale true from an earlier save. The disk-failure test should pin this down for the "save as" rows under full disk, read-only folder and read-only file. In each case the bound path, the status text and the old file's bytes must stay unchanged, and saving must work again once the cause is gone.